The monthly grid save routines for IsapreEmp, Sueldos, HorasDomingo and AsistDiario each carry their own copy of the same code. Each one inserts a row, reads back the generated id, and raises a QsrError when no id comes back. Several also build a comma-separated id list for a DELETE ... IN and store a trimmed text value, using a single blank when the text is empty. These copies have to be kept in step by hand. I want them consolidated so that every grid save shares one implementation. Behaviour, SQL, and error reporting must stay exactly as they are.

In this file, `Inserta` opens a recordset on `InsertIdSql(sql, "idIsapreEmp")` and closes it with an `RsCloser`. It reads field 0 as the new id and throws `QsrError` with `DbSession.LastErr` (or `kErrInternal`) and `LastErrText` if the id is not positive. `Contrato` trims the contract cell and returns a single blank when it is empty. When the month is being copied and `emplBorrar` is non-empty, `SaveIsapre` builds the comma string for the delete by hand. The same insert-and-read-id block appears nearly verbatim in the Sueldos, HorasDomingo and AsistDiario saves, and the id-list loop appears in the Sueldos and HorasDomingo saves too.

The cleanest home for the insert helper is next to `EjecutaGrabacion` in GrabaMes, as `InsertaGrabacion(sql, idColumn, params)`. That is where the write-with-error-check wrapper already lives. Moving the helper there also moves the `SchemaChanges.h` and `QsrError.h` includes out of the callers. I keep the body identical: same `OpenRs(..., true)`, same `RsCloser`, same `id <= 0` check and same error construction. That way failures surface exactly as before.

For the text and id-list pieces, I rely on `TextoGrabado` and `ListaIds` from the grid helpers header `monthly/GrabaGrilla.h`, and this file now includes that header. `TextoGrabado` must match the old `Contrato` logic exactly, trimming with `TrimBlanks` and yielding `" "` for empty input. It is probably also what the anticipos code will use in place of its own local `Texto`. `ListaIds` must give the same comma-joined output with no leading comma, so that `SqlIntList` receives the same string. Its callers still guard against an empty vector before building the delete, so the empty case does not arise in these saves. The DELETE text and parameter order stay the same. Any other file that copies the insert-id block should probably get the same look.

Tests should pin down several things. A successful insert must return the generated id. An insert that yields no row, or an id of zero or less, must throw `QsrError` carrying the session's error code, or `kErrInternal` when that code is 0. A blank or whitespace-only contract must be stored as a single space, and a padded one must be stored trimmed. The delete list for several employees must come out comma-separated in vector order.